The shader program class holds a GL program name but has public data members and implicit copy. Any code can overwrite the program name or the uniform cache. A copy would delete the same program twice, and an object destroyed without being released leaks its program with no warning. The class should own its program properly: no copies, read-only access to its state, and a clear stated rule about GL context and release. It should also have a debug-time check when an instance is destroyed while still holding a program.

Right now ShaderProgram exposes program, uniformCache and log as plain public members and gets the compiler's copy constructor and copy assignment. build() calls release() first, and release() deletes the program when it is nonzero and clears the cache. If two copies exist, both end up deleting the same name. The destructor does nothing, so a program that was never released simply leaks. Callers can also write to program directly; the uniform lookup benchmark sets program to 1 by hand and clears the cache itself. I'll make the three members private with trailing underscores and give read-only accessors program(), uniformCache() and log(). I'll delete copy construction and copy assignment and document at the top of the header the contract for context and release. I won't have the destructor call glDeleteProgram, because nothing guarantees the right context is current at destruction time. I'll have it assert that program_ is 0, so debug builds stop when the owner forgets release(). I'll keep build, release and use unchanged apart from the renames.

The DrawContext and PictureConverter owners should probably follow the same pattern. The benchmark has to build a real program through the stub GL table and call release() at the end instead of poking at fields. It also needs to skip with an error if linking fails. A test should check that a failed build leaves program() at 0 with a nonempty log(). It should check that release() clears both the name and the cache, and that destroying a built but unreleased instance trips the assert in debug.